Protocol-path and node-registry lookups run for every decoded packet, and they are costly today because each uses a node-based hash map. I want these integer-keyed lookups to be faster and lighter on memory, with exactly the same results for callers.

Right now `ProtocolPathTable` and `NodeRegistry` keep their integer indexes in `std::unordered_map`. Each insert allocates a node, and each find follows pointers and does the find-then-compare-to-end routine. That is the wrong cost for small integer keys mapping to `uint32_t` slot numbers on the hot decode path. Slot 0 is always a reserved default entry in `Paths`, `NodeTable` and `NodeStatTable`, so no stored value is ever 0. That lets me use an open-addressed flat index whose `Find` returns 0 for "absent", and the call sites shrink to a single compare. The string-keyed `nameIndex_` stays a `std::unordered_map`.

There are edge cases to check. Keys can be 0: an all-zero MAC probably gives a `MacKey` of 0, and path 0 with id 0 gives key 0. So the flat index must not use key 0 as its empty-slot marker. `firstNetPair_` relied on `emplace` not overwriting, and callers expect the first pair to win. I have to confirm that `Insert` keeps the existing value, or add a guard. `Clear`, `RebuildIndex` and every call site move to the new method names. Tests should pin down three things: `Extend` returns the same index when called twice, `FirstNetworkPair` keeps returning the first pair, and a zero key round-trips.